On the Scaling page, the settings summary does not follow the zoom while the user types it. It only catches up after the zoom box loses the focus. The summary should follow each number as it is typed. A number outside the zoom limits, such as one passed through while typing, should leave the summary on the last valid zoom. The value finally typed should still be what the sheet returns.

As I read it, the Scaling page probably takes the zoom from box 742 only when the box loses the focus, or when the page is left. Only then does it rebuild the summary in 726. So after a user picks Zoom (731) and types a number, the summary keeps showing the old zoom. I want the page to handle the box's text-change notification. On each change it reads the number, and if it lies within the zoom limits it stores it and rebuilds the summary. If it does not, it leaves both alone. Typing passes through values like "5" on the way to "50", and empty or partial text too. These must not move the summary, and they must not raise the out-of-range warning either. That warning, and keeping the user on the page, should stay where it is today, on leaving the page. The existing out-of-range test still has to pass.

The new test picks Zoom and types "50". It then checks that the box still has the focus, that it reads "50", and that the summary contains "Scaling: Zoom 50 %". Next it types "5" and checks that the summary still says 50. It saves a picture, types "75", and checks that dmpScalePercent in the result is 75.